While a radio read or write runs, the user has no way to stop it. Clicks and keys are simply held until it ends, and the result then shows up without any clear word on how it went. A running transfer should be cancellable with a visible Cancel button. When it finishes, a message and the status line should say whether it succeeded.

The port dialog should also carry the full line settings, not just a port number and device. Batch writes should then open ports with whatever settings the program's port has at that moment, rather than the settings it had at startup.

Today the idle hook calls processEvents with ExcludeUserInputEvents. That keeps the window repainting, but no click can get through, so a Cancel button could never work. To fix this I let all events through and put a TransferGuard around the kavir::OnReadRadio/OnWriteRadio call in Run. The guard holds back stray input and owns the Cancel button. I keep a raw guard_ pointer that is set only inside that scope, so cancel_button() returns nullptr whenever no transfer runs. Tests can fetch the button, click it, and check that it is gone afterwards. The header only needs forward declarations for QPushButton and TransferGuard.

The capture of batch_opener from serial->line_settings() in the constructor goes away. It froze the settings at startup. Leaving batch_opener unset now means "use the port's current settings", which is probably resolved in OnBatch; I still need to check that. RunPortDialog switches to a single PortSettings&, so PortDialogUi and PortDialog have to change with it. After a transfer, Read/WriteSummary gives the text. Its first line goes to the status bar, and a message box shows the whole text: Information on Done, Warning otherwise. An empty summary shows nothing.

Tests should pin down three things: cancelling mid-transfer gives a non-Done result and a warning, the button exists only during a run, and batch ports pick up settings changed after startup.